The misfit matrix pages (205 and 210) place the colour legend at a fixed spot at the right edge. It takes no account of the fault numbers that the fault axis writes on the right side of the matrix. With many faults, for example 1000, where "1000" sits beside the first square, the numbers can run into the legend squares. The legend should stay clear of those annotations and keep its bound texts inside the printable page and readable. With the usual two-digit fault numbers it should keep its normal text size.

Today the legend is fixed. Four squares of side 0.5 cm start at 18.5 cm, one per level, from 25.0 cm down, and their bound texts are left-justified at 19.1 cm, 0.1 cm after the squares. The existing MisfitMatrixPage test pins exactly that: square corners at 18.5 and 19.0, texts at 19.1, and the widest text ending short of 595/28.35 − 0.6 cm. Nothing in that placement looks at the fault axis. Its annotations sit 0.6 walas right of the matrix box's right side, at 0.8 walas high, on every nlabintk-th tick. When the numbers get long, as with four digits, they reach into the column where the squares are.

My plan is to derive the legend's place from the annotation boxes themselves. I compute, for the subplot, the boxes the axis would write on the right side, the same way the axis places them. Then I choose the squares' left edge and the text height so that every annotation beside a square stays at least 0.3 of its own height clear of it. Every bound text starts at least 6 pt after its square and ends 0.6 cm inside the sheet. I keep all the annotations the axis could write, not only those it actually keeps. The crowding rule may drop some, and tracking which survive would tie the legend to that rule's details. Staying clear of all of them is the simpler, conservative choice. Bound texts come from the same real2charf1 formatting the legend already uses, so their widths can be measured before drawing.

Moving the squares and shrinking the texts is fine only within limits. With the 38 Crete faults, whose numbers have two digits, the legend should look as before: text height 14 pt, squares in one column from 25.0 cm down. With 1000 faults the text may shrink, but never under 9 pt, so it stays readable. The squares keep their 0.5 cm side and their vertical places in every case.

The fixed-position checks in MisfitMatrixPage no longer hold as an invariant, so I reduce that test to what is independent of placement. It keeps four legend squares, their colours 4, 6, 3, 8, solid fill, and each bound text appearing exactly once. Placement moves to a dedicated test. The split between legend polygons and matrix cells uses x ≥ 18.5 cm minus a tolerance in three tests. I lower it to a plain 18.0 cm, since the squares' left edge may now shift, while the cells of subplot 22 still end left of that.

The new test, LegendClearOfTheFaultAnnotations, covers pages 210 and 205 with both 38 faults and 1000 faults. For the 1000-fault case it builds a file from crete_100_3.txt, repeating its 38 data rows and renumbering them 1 to 1000, and reads it through the usual menu. For each case it collects the polygons at or right of 18.0 cm as squares. The left-justified texts right of 18.0 cm and below 26.0 cm are the bound texts. Upright purely numeric texts right of 17.5 cm are the annotations.

It then checks the single column of squares, their size and places, and each text's vertical centre on its square. It checks the 6 pt gap, the right edge and the 9 pt floor, plus the 14 pt height when there are 38 faults. For every annotation whose box, widened by 0.3 of its height, overlaps a square vertically, the box must end that clearance left of the square. The test also requires that "1000" is among the annotations exactly in the 1000-fault runs, so the hard case is really exercised.